Each list row finds its record in the file image by parsing its Number cell text. A row whose Number text is changed, or a row marked deleted, can therefore point at the wrong record or at none. Bulk replace also still writes into records of rows the user has deleted. Rows should know their record directly, not through displayed text, and deleted rows should be plainly marked as such. The editor tests need to follow suit: they should look rows up by record and build a deleted row the way the application marks one.

Today, code that needs a row's record goes through the Number cell. `FindByNumber` matches on it and `RecordNumber()` parses it. The style-replace code has its own `RecordOffsetOf`, which turns that text into an offset and checks it against `HeaderCount` and the image size. `SelectedRecordRow` also compares `RecordNumber()` with `SelectedRecord`. So what the user sees decides which bytes get written. A deleted row is recognised only by cell contents such as a "deleted" genre, and the replace loop writes keywords back for every row, deleted ones included.

I want each `Row` to carry its record as a field, `record`, and a `deleted` flag, and I want one lookup, `FindByRecord`. `StoreAdded` sets `record` when it builds the new row and selects it through `FindByRecord`. `StoreModified` and the three replace modes get their offset from a single `CheckedRecordOffset(FileBytes, record)` in place of the local helper. A row whose record is missing from the image still throws before any cell changes. I could keep parsing the Number text and just harden the parse, but the text is display data and can be edited. That is exactly what the bulk-replace test does when it now sets `record = 99` where it used to overwrite the cell with "0099".

In this editor test file every `FindByNumber` becomes `FindByRecord`. The sort test now checks `List[i].record` against `i + 1` instead of parsing the number text, so it tests the sort order and not the formatting. The refusal test also sets `deleted.deleted = true` on the row whose genre reads "deleted". That way the fixture looks like a real deleted row, whether the refusal is decided by the flag or the text. I still need to confirm which one `cmdModify_Click` actually checks. The user-area rows stay as they are: "User:/My/a.sty" is refused, and "USER:/My/b.sty" relies on the exact-match comparison.

Other things to check: the fixtures build rows with `record` filled in, and every other caller of `FindByNumber` or `RecordNumber()` moves over. `SelectedRecord` changes from `int16_t` to `int`, so the casts in the tests still need a look. The tests should pin down four things: modify still refuses the user-area and deleted rows, both commands still sort by number first, adding a row selects it by its record, and a row whose record is out of range leaves earlier rows written and its own cells untouched.